Downloads over HTTP can be held up or flooded by a misbehaving server, and nothing checks how they cope. A server may never answer, trickle one byte at a time, send a body with no end or hundreds of megabytes, or redirect in a circle. Each of these should end the transfer on its own, with a clear error, within bounded time and size, leaving no partial or temporary file and no stale reply in memory. One normal redirect should still work. Cancel should also stop a transfer at once while it waits on such a server, keeping the old file.

Today `ERXfer::Cancel` only sets `request_.cancelled`. A flag like that is probably read between reads, so it does nothing while the transfer is blocked in a call waiting for a head that never comes or a byte that arrives every half second. I plan to give the transfer a cancel event. `Cancel` signals it and `Reset` clears it, so the download code can wait on it and return at once. `Reset` should also clear `request_.reply`, so a download into memory that fails leaves an empty reply and not the last one. How the HTTP side waits on the event and applies the size and stall limits still needs a close look there; this file pins down the behaviour from outside.

The existing `Download` helper in the `Transfer` fixture runs synchronously, and that can't test Cancel. I'm adding `StartDownload(toFile)`, which sets up the request for the target, or for memory when the local path is empty, and runs `Download` through `std::async`. I'm also adding `ServerSaw(count)`, which polls the server's `RequestCount` in 10 ms steps, up to 500 tries, until the client has really reached the server. The fixture constructor sets the request's `maxBytes` to `kMaxListBytes`, so memory downloads have a limit to hit. The test needs `<future>` for the async call and `<wininet.h>` for the error codes it compares against.

The bad servers live in the loopback server as replies: `endless`, `fillBytes`, `headDelayMs`, `location`, plus the `Drip` and `Redirect` helpers. Every one of them is bounded by `kMaxReplyBytes`, `kMaxReplyMs` and `kMaxRequests` per target. That way a client bug makes a test fail instead of hang or fill the disk. A runaway redirect loop also stops at the server's request cap instead of looping forever.

In the table test I set `stallMs` to 1000, then run each case into a file and into memory. For the endless body into memory, the error must be `ERROR_FILE_TOO_LARGE`. Into a file, an unknown size fails at once, but I leave that error open with `kAnyError`; only the return value of 1 is pinned. For 300 MB the error is `ERROR_FILE_TOO_LARGE` both ways. The drip and the silent server must both give `ERROR_INTERNET_TIMEOUT`. A circle of redirects must give `ERROR_HTTP_REDIRECT_FAILED` after exactly 11 requests for the file: the first plus ten follows. A single redirect to `moved.bin` must succeed with "moved here". After every failure the target is missing or the reply is empty, and the temporary `.erxfer` file never remains.

The cancel test uses the silent server and the drip. A file download with a body opens the file twice, once for its size and once to read it, so I wait for two requests. The silent reply has no body, so one request is enough there, and the same goes for memory downloads. Then I sleep 200 ms so the client is really blocked, call `Cancel`, and require the future to be ready within five seconds with result 1. The old target content must survive.

Edge cases: the table reuses one path, so I delete the target before each run and count requests relative to `before`. I compare errors only when one is pinned. I assert `ServerSaw` before cancelling, because a cancel sent before the request exists would test nothing.